Text fields don't remember a selection, and the script-visible Selection behaviour is missing. When focus is moved to a text field, its text should become selected. Scripts need TextField.replaceSel and replaceText to edit text around that selection. Moving focus should also notify the clips involved and any Selection listeners. Several comparison tests (selection, selection_asbroadcaster, selection_handlers, edittext_focus_selection, edittext_programmatic_focus) currently print the wrong output because of these gaps.

Today setFocus is an inline setter: it stores focus_ and marks the engine dirty, and nothing else happens. A Clip has no notion of a selection at all. That means nothing can report a caret position or a selected range, and focusing a field can't select its text. So I'm giving Clip a selAnchor/selCaret pair, meaning where the selection began and where the caret sits. An anchor plus caret keeps direction, which a start/end pair would lose. setFocus moves out of line so it can tell the old and new clips, notify the Selection listeners through a selectionObject the engine keeps, and select all text in a field that gains focus. While those handlers run, scripts could query the selection mid-move, so a focusMoving_ flag makes selectionField() return no field during that window.

The selection has to stay valid when text changes. Assigning text clamps both ends to the new length. replaceSel replaces the ordered range between the two ends and puts the caret after the inserted text. replaceText keeps the old selection but clamps it, and it rejects a negative start or an end below the start. HTML text has to become plain text before splicing. Tests should pin the "|" caret marker after programmatic focus, the onSetFocus/onKillFocus order, and that Selection is a broadcaster with an empty listener list.